The Postgres-backed store holds two separate copies of the code that turns a note's header and item rows into a NoteRecord: one used when loading a single note by id, and one used when loading many notes at once. Each has its own SQL query and its own row decoding and validation. Any fix or format change must be made twice, and the two can quietly disagree on how damaged items or item-less notes are treated. Loading one note should give exactly the result of loading that note through the batch path, with a single decoding implementation behind both.

Today LoadNote runs its own query, kNote, which left-joins velkmod.notes to velkmod.items for one db_id/note_id ordered by i.seq. It returns LNERR_DOCUMENT_NOT_FOUND when no rows come back. It reads the header through ReadHeader and skips rows whose item name is NULL, since those are notes without items. For each item it checks IsStoredItemType, reads the name and data bytes, and runs DecodeValues, turning any failure into LNERR_DATABASE_DAMAGED. kNotes is a near copy of that query with note_id added to the select list, so LoadNotes probably repeats the same per-row decoding. That duplication is what I want gone.

I will make LoadNote call LoadNotes with a single id, map an empty result to LNERR_DOCUMENT_NOT_FOUND, move the first record into the caller's note, and then delete kNote. The opposite approach, keeping the single-note query and looping it for batches, would cost a round trip per note. Building on the batch path keeps one query and one decoder.

I still need to check a few things in LoadNotes. It must leave out ids that don't exist rather than return an error for them. It must set NoteRecord::id, which the old code assigned explicitly. It must keep items in seq order and must clear or rebuild the items list. Because the result is moved into *note, the items are replaced and not appended, which matches the old clear(). Tests should cover: a missing id returns LNERR_DOCUMENT_NOT_FOUND; a note with no items loads with an empty list and the correct class and unid; a note with several items keeps their order, flags and decoded values; and a stored row with an unknown item type still gives LNERR_DATABASE_DAMAGED when loaded singly.